Input files are now read a block at a time, so a block can end anywhere in an ASCII map file: inside a number, an exponent, a quoted label, between a CR and its LF, or inside a very long number. The ASCII reader must give exactly the same records wherever that happens. Today nothing checks this, and a split token could silently yield a wrong coordinate, a lost label or a dropped or extra record. I want the ASCII format covered the way the MWDB and MPS formats are, with every possible block-end position inside a varied set of records exercised.

The ASCII reader probably scans the bytes held in place through the input's InputAhead and TakeInput, and moves to the next block when those run out. Any token that straddles the end of a block then has to be carried over correctly. The existing tests in this suite use small files that fit in one block, so a boundary is never crossed. The new RunFiles, MWDB and MPS tests cover blocks at the byte level and for the binary formats, but not for this text format, which has the most ways to split a token.

Rather than guess at positions, I take one unit of records that mixes every awkward case. It has plain decimals, a signed exponent in both letter cases, comma and tab separators with extra spaces and a trailing comma, and a quoted label containing a comma followed by trailing text. It uses CRLF, lone LF, lone CR and an empty CRLF line, and a 50-character zero-padded number. I write a header record, then enough empty lines that the first block ends `shift` characters into the second of three copies, and sweep `shift` over the whole unit. Padding with empty lines works only if the reader skips blank lines without producing records, and the expected count of one plus three times five relies on exactly that.

For each shift the test asserts the item count first, because indexing the expectations is meaningless otherwise. It then checks lat and lon in whole seconds, the start flag and the label of every record against the unit's expected values. Rounding cases matter here, such as 12.34567 giving 44444 and 0.000125 giving 0, so fractions must not be lost when a number is split. SCOPED_TRACE on the shift and the record index in each message will pinpoint the failing boundary.